The test helper that launches a private Xvfb server is flaky when several test processes run side by side. Two servers sometimes race for the same display number. The helper then reports success for a server that never answers clients, and the GUI test fails in confusing ways. A half-written display file can also be taken as the display number. Starting a session should produce a server that actually accepts clients. It should retry a few times before giving up, so that parallel test runs stay reliable.

Right now `XSession::start` launches Xvfb through `sh -c` with `-displayfd 3` redirected into a scratch file. It polls that file for up to 20000 ms and treats any non-empty trimmed content as the display number. That has two weaknesses. A partial read, before the newline arrives, is accepted as the number. More importantly, a non-empty number only means Xvfb chose a display. It does not mean clients can reach it. When servers start concurrently they can collide on a display, and we end up pointing `m_display` at something dead. Nothing verifies the connection, and nothing retries.

I'll split the launch into `startServer`, which removes any stale display file first and waits until the content ends with a newline before trimming it. The termination logic currently in the destructor becomes `stopServer`, so both the destructor and the retry path can call it. `start` then loops up to three attempts. Each attempt launches the server and confirms it by running `xdotool getdisplaygeometry` through the existing `tool` helper, requiring non-empty output. On failure it stops the server and tries again. Probing with a real client is better than trusting the display file, because the probe tests the property we care about. xdotool is presumably already one of the tools `missingTools` checks, but that should be confirmed.

Edge cases are a stale file from a previous attempt, which the remove handles, and a server that exits early, where `stopServer` is a no-op. A test should start two sessions concurrently and check that both report distinct displays that answer `getdisplaygeometry`.